The SHA1 stage writes each file's digest to the store one row at a time. When the store refuses a digest, it only logs an error per file and carries on, so the results quietly lack digests. Digests should be written in batches rather than per file. If the store cannot take them, the run should fail visibly instead of producing results that cannot be trusted.

Today `fileAdded` calls `db()->updateFile` for each hashed file and, on failure, logs "Unable to update file '%@' SHA1 in database". The file stays grouped and the stage goes on. That costs one store write per file. A refused write also leaves results rebuilt from the store missing those rows, and nothing signals it. I will make `fileAdded` return bool and add a `finishStage` hook to the base `ProcessingStage`. Then `processFile` can end the run and set `hasFailed()`, and `processFiles` can flush at the end.

In the SHA1 stage I queue name/digest pairs and note the time of the oldest one with the now-protected `now()`. Once it is `batchMSecs` old, I flush them through `updateFiles`. I flush on time rather than on count because the stage clock can be controlled in tests. `finishStage` flushes whatever is left, and it also runs when the user stops the stage. An empty queue counts as success. Every flush clears the queue, whether it worked or not, and a failed one logs one error with the count. Tests should pin down several things. With a closed store the stage fails and logs "Unable to store the SHA1 of 2 files in database". Digests are committed once the oldest is a second old, and again at the end.